The network capture test helpers can only send one kind of picture, ffmpeg's moving 320x240 test pattern, and they have no way to serve files over HTTP. The source now ends any Connected attempt that gets no picture for 5 s, whatever the protocol, including a frozen HLS playlist. Tests need two things to cover this and to check what reaches the ring. They must be able to send a known plain picture whose luma can be compared, and they must be able to serve a local folder, such as HLS output, over loopback HTTP.

Today `Sender` builds its ffmpeg arguments with a fixed lavfi input, `testsrc2=size=320x240:rate=30`, followed by the optional 440 Hz sine and the libx264 settings. A test pattern can never be one plain luma, so a check that the newest frame really came from a given sender, or shows a particular colour, has nothing stable to compare against. I will add a trailing `picture` argument that names the lavfi video source. Its default stays the current testsrc2 string, so every existing caller keeps the same behaviour. Putting it last, after `output_options`, means no call site has to change. Tests that want a colour can pass a plain lavfi source at 320x240. A helper that samples the inner fit of the frame against a luma, with some tolerance, can then tell one sender's picture apart from another's.

For the HLS stall case I need a playlist that stops growing while the server stays up. ffmpeg can write HLS segments into a folder, and something must serve that folder. Spawning `python3 -m http.server` bound to 127.0.0.1 with `--directory` is the smallest way to do it, and the test code already knows how to spawn and reap child processes. Stdout and stderr are not captured, so the pipes never fill. The constructor polls with `Eventually`, opening a TCP connect to the port until it is accepted, and exposes the result through `Ready()`. A test can then assert readiness instead of racing the server's startup. The destructor calls `KillTree`, mirroring `Sender`.

Edge cases: python3 may be missing or the port may be taken. If python3 is missing, `Ready()` stays false and the test should fail clearly on that check, but a port taken by another listener still accepts the connect. The socket is closed on every poll so the loop leaks no descriptors. The port should come from `FreePort` in the tests. The test itself should pin down that a frozen playlist ends in Disconnected with "the sender stopped" after about 5 s.